The screenshot tool grabs most forms but not the donation question that the real message layer shows. Add a grab of that task dialog so its look is checked. The dialog's text escaping also needs fixing, so that content with newlines or markup-like characters displays verbatim and correctly.

The screenshot main builds each window, saves a grab and closes it. The donation prompt is different. It goes through bm::QtMessages::taskDialogYesNo, which calls QMessageBox::exec and blocks, so I can't grab it in a straight line. I install a real bm::QtMessages with bm::setMessages, then queue a QTimer::singleShot before calling m.spBtnDonationClick(). When the timer fires, it finds the modal box through QApplication::activeModalWidget, saves it as "TaskDialog-Donation" and clicks No, so exec returns and nothing is acted on. If no box turns up, the callback just returns. Afterwards I reset the messages back to nullptr.

Seeing the dialog on screen exposes the formatting. The instruction is bold HTML, but the informative text joins content and footer with plain newlines. I set the format to rich text explicitly, escape that text and turn the newlines into <br> tags. The plain box() helper quotes user text and file names, so it should be forced to plain text. The saved image should show the footer separated from the content and no stray markup.